The pipe helpers that push a whole buffer out or pull a whole buffer in each carry their own copy of the same loop: retry after a signal interruption, stop on end of pipe or error, advance until the count is met. The two copies can drift apart when one gets fixed. I want one place that holds this logic, with both helpers behaving exactly as they do today.

Right now writeAll and readAll are near-identical. Each casts the buffer to a char pointer, const for writing and mutable for reading. Each loops calling ::write or ::read, continues when the result is negative with errno equal to EINTR, returns false on any other non-positive result, and otherwise advances the pointer and shrinks size. The only differences are the syscall and the constness of the buffer. So I'll pull the loop into one template that is parameterised on the I/O function and the byte type. That beats a shared function taking a function pointer plus a void pointer, because the constness of the buffer comes through intact.

The template picks const char or char with std::conditional_t on std::is_const_v<Byte>. That needs <type_traits>. Then writeAll passes ::write with a const void*, and readAll passes ::read with a void*. Their signatures stay the same, so callers shouldn't need to change. The edge cases have to keep working exactly as before: a zero size returns true at once, a zero-byte read at end of pipe returns false, and a short transfer continues looping. A test should check that a partial transfer completes, that a pipe closed early returns false, and that an interrupted call is retried.